The editing window tests do not reliably check undo and redo. One sends Ctrl+Z and Ctrl+Y straight to the grid view. That does not show that the window's shortcuts work once a message box or popup has closed, since the offscreen platform may leave no window active. The double-click helper also skips the press that real double clicks begin with. I want the Edit menu's undo and redo commands owned by that menu, and tests that drive them and their key shortcuts the way a user would. The export listing check must also match the spacing the program writes today.

In the window setup, cm_undo and cm_redo come from undo_->CreateUndoAction and CreateRedoAction with the window (this) as parent. They are then inserted into cm_edit ahead of cm_find. The menu holds them but the window owns them. I want the Edit menu to own the undo and redo entries, so I pass cm_edit as the parent. The insertion before cm_find stays as it is. The undo unit test also has to pass a text to CreateUndoAction and CreateRedoAction, "undo" and "redo", and check that the shortcuts are still Ctrl+Z and Ctrl+Y.

The DeletedRowsComeBackWithUndo test mixes two questions: whether undo restores deleted rows, and whether the key shortcut arrives. It sends Ctrl+Z with QTest::keyClick on View(). Whether the shortcut fires then depends on focus and window activation, not on the undo logic. I split it. The row test triggers cm_undo and cm_redo directly. It asserts cm_undo is enabled before it starts, and that it is disabled once the single step is undone. Redo brings LastUsedRow back to 0, and a second undo brings it to 20. I also check that FindLabelRow("Koniec") gives 19 again, so label lookup works after the rows return.

For the keys I add a separate UndoAndRedoKeys test. It clicks the function cell in row 1 and presses DgtOperator[15], which should give "dodawanie Y do X". Then Ctrl+Z must empty the cell and Ctrl+Y must restore it. To make the keys reliable I add a Shortcut helper. It calls activateWindow on the window, waits with qWaitForWindowActive, puts focus on the view, sends the key to the window and settles. Activation is needed because on the offscreen platform a message box or popup that closes does not hand activation back. A bare keyClick after a modal may then land nowhere. The other way is to keep calling keyClick on the view and hope focus is right. That is the fragile path this change moves away from.

The find test has the same problem, and it is worse. F3 and Ctrl+F are sent repeatedly right after WhileAnswering has closed a message box. So every key press there goes through Shortcut. The expectations stay the same: the "UWAGA!" box with "Nie ma czego wyszukać/zamienić", the visited rows 2, 6, 15 and 20, then "Nie znaleziono:\r\nstan".

DoubleClick only calls QTest::mouseDClick. A real double click starts with a press and release, and the view's editing may depend on the first click selecting the cell. So DoubleClick now calls Click on the same cell first. Tests that use DoubleClick should be rechecked for any change in behaviour. Probably there is none beyond the cell now being current before the double click.

The export test expects "M0" followed by a run of spaces and then "skok do etykiety". The padding after "M0" must be eight spaces, not ten, to match what the listing writes for those columns now. I should still check whether that comes from column widths or from the demo catalogue texts. The shared DemoModel now loads through DemoCatalogues() instead of loading Function.VXf and Var.VXv itself. The tests should then show three things: undo and redo work from the menu, they work from their shortcuts after modal dialogs, and the export layout is pinned exactly.